The wallpaper host-window test checks only two named calls, mousedown and vesmerSetPaused, after showing the window and clicking on it. Any other unexpected page call would slip through. The test should require that no calls reach the page at all at that point, and a failure should name the first call that did.

At this point in the test the wallpaper has been shown and xdotool has clicked at 2400,300. The test then collects the recorder and asserts that recorder.calls("mousedown") and recorder.calls("vesmerSetPaused") are each empty. That is an allow-by-default check: a stray mousemove, focus or resize call would pass silently, even though the intent is that the click and the show produce nothing. The stronger assertion is that recorder.all is empty.

The cost is a less specific failure message, so I'll report the first recorded call's fn. Using value(0) keeps that safe when the list is empty, since it then returns a default entry. I'll keep the two reasons in a comment so they still document the intent. The later pause/resume checks, each expected once from the window's real visibility, stay as they are. Those calls must come after this point, so that this emptiness check holds.